When a server answers 429 or 503, the crawl treats the address as failed or retries it at once, and uses up its tries. Busy servers should be waited for, honouring Retry-After when they send it, so that a site is still copied completely instead of ending with errors.

ReadAnswerHeaders fills CHttpAnswer from the raw headers: content encoding and ETag, but nothing about Retry-After. The worker and the new per-server gate need a wait expressed in seconds, so the header has to be parsed here, where the headers are already at hand. I am adding a retryAfter field that defaults to -1. Retry-After comes in two forms. If it is all digits it is delta-seconds, and I cap anything longer than 9 digits at 999999999 so std::stoll cannot overflow. Anything else is probably an HTTP date. curl_getdate already parses those, which saves writing a date parser. I subtract std::time(nullptr) and clamp at 0, so a date in the past means "now". If curl_getdate returns -1, retryAfter stays -1 and the caller falls back to its own backoff. That needs the <ctime> include.

A test should pin both header forms plus the missing case. The worker test with BeBusy and "1" covers the numeric path and the log message "Server busy, waiting 1 s". The 503 with no header falls back to one second.